The battle tests are split into many small cases and a few looped cases reset state differently from how a fresh test starts. I want the suite tightened: redundant cases folded or dropped, and every loop iteration starting from the same state as a new test.

In the abilities tests, the felling case loops over pawn counts and calls ResetGameState() between iterations. That only resets the game state. The fixture's SetUp() probably does more, such as re-seeding or resetting the headless screen and keys, so a later iteration may not match a fresh test. Calling SetUp() instead gives each case the exact starting point. This matches how the reworked battle flow and attack tests restart their loops. I need to check that SetUp() has no side effects that break when it runs twice in one test.

The LevelRule table checks AvailableAbilities at fixed levels, including boundaries such as 11/12, 17/18 and 24/25. I am dropping it to slim the suite. Before I do, I should confirm this mapping is still covered somewhere else, or accept losing that boundary check. The remaining tests should still pin the felling outcomes: kEnemyFell with 10 proteins left, and kVictory with 11.